There is no way to block until the background runner has finished its work. Callers can only poll busy(). The recovery writer is moving onto this runner and still has to drain, both in tests and on a clean exit, so the runner needs a proper blocking wait. That wait should return only once busy() is false, and it should never spin.

The runner's State holds two semaphores, wake and ended. After each turn, threadMain runs the job if it is still the latest, resets the node and clears running. busy() is true while the slot holds a job or running is set. Nothing signals the end of a turn, so a caller who wants to wait could only loop on busy() with a sleep. I want a third semaphore, settled, that the thread posts after running.store(false). I use a semaphore rather than a mutex and condition variable because State already works this way and the thread loop takes no lock. The new call is waitUntilIdle(); its header comment keeps it away from the main loop.

Posts pile up from every earlier turn, so one wake-up may belong to an old job. For that reason the wait loops on busy() and treats the semaphore only as a hint: a stale post costs an extra pass, never an early return. sem_wait is retried on EINTR. The post comes after running is cleared, so whenever busy() is seen true, a later post should follow. How this behaves around shutDown, when the thread ends while a job still sits in the slot, still needs a look. The destructor must also destroy the new semaphore. Tests should pin down three cases: the call returns at once when nothing was submitted, it returns only after a slow job's effect is visible, and leftover posts do not let it return while a newer job is still pending.